Tests write home state through references the probe hands back, for example `probe().clips() = ...`, `probe().selected() = 1` and `probe().mediaInfo() = ...`. Seeding the clips, the loaded media info or the selection, including clearing it, should be a named probe call. That call makes only that one change, so tests read as intent rather than as poking at members.

Right now PellorinHomeProbe's mediaInfo() returns a mutable reference to home.m_mediaInfo. Tests assign through it, and they assign through clips() and selected() the same way. setSelected exists but takes an int, so a test that needs "no selection" still writes `selected() = std::nullopt` by hand. I want small setters that only store into the member, with no requestRebuild, seek or refresh. That keeps their meaning the same as the assignments they replace. The alternative, routing through select() or the seeding helpers that rebuild, would change what the tests observe.

seedMediaInfo and seedClips take their argument by value and move it into the member. setSelected widens to std::optional<int> so that 0, 1 and std::nullopt all work. The call sites in the keyboard, drag, clip and screen tests then switch over. A test should pin down that clearing the selection makes the C key do nothing while focus stays in the editor.